Controls.Add on a form only accepts a program identifier and a name, and every new control is placed directly on the form. VB6 code often passes a third argument to put the new control inside an existing container such as a PictureBox. That argument should be honoured. Passing a control that cannot hold other controls, such as a TextBox, should fail with error 380.

Today Controls.Add, reached through late binding, reads the program identifier and the name. It probably ignores or rejects any third argument, so the new control's Container is always the form. Scripts that build nested layouts at runtime then put buttons in the wrong parent. The fix is to accept an optional third Variant holding an object. If it is present, the new control's container is set to that object before the control is returned. I also need to check the object first. Only controls that can contain others, such as a PictureBox (and probably Frame and the form itself), are valid. Anything else raises 380, Invalid property value. I reuse that code rather than inventing a new one.

Edge cases: the argument may be missing, in which case the control goes on the form as before. It may also be a non-container control. I want the existing Container-setting logic to be shared, not duplicated. The test should pin down two things. First, the added control reports the PictureBox as its Container. Second, passing a TextBox as the container fails with 380.